Error messages about files are in Russian, but the reason they give, such as "Permission denied", is Qt's English text, so users get half-translated messages. Separately, when a workbook is recalculated, formula cells that the file stored without a result can show no content or be cut off outside the sheet's range. Both should appear fully and correctly.

The wrapper that merges the file's worksheet with the recalculated one overrides only cellText. For each cell it picks the computed sheet when `formulas` holds `key(row, column)`, and the file sheet otherwise. `cellContent`, `lastRow` and `lastColumn` are not overridden, so they probably fall back to base-class defaults rather than to either sheet. The compact worksheet is gaining real overrides for these, so the wrapper has to forward them as well. `cellContent` uses the same formula-key choice as `cellText`. The extents are the larger of the two sheets. That matters because the readers skip cells that show nothing, so a formula without a stored result can lie past the file's own used range and be found only in `computed`. A test should load a file whose last column holds a formula with no cached value, then check that `lastColumn` reaches it and that `cellContent` returns the computed value.

For the messages, every place that wraps `errorString()` in a Russian `FileError` sends the reason through a shared translation helper, `reasonInRussian`. Here that is the open failure in `readWorkbookFile`. The "dpi" wording in the page-size message becomes Russian too. A test can check that a known Qt reason comes out in Russian.